Moving fields on the waybill layout cannot be undone, and the program does not track whether a moved layout has been saved. The user should be able to undo and redo moves, and should be asked before unsaved moves are lost, for example when switching to another courier.

There is now a layoutHistory on the form. It holds the undo steps and records whether the layout has unsaved changes, and cbbNamesChange asks through settleUnsavedLayout before leaving a courier. This file handles two points that the history needs to know about. The first is CbbReadIni: it reads a template's settings and calls showLayout(set.layout), which places the fields anew. If the old undo steps survived that, undoing would move the fields back to another template's positions, and the unsaved flag would still describe the layout that was just replaced. So I reset the history right after showLayout. The second is btnApplyClick: it writes the layout through CbbWriteIni(ini, false). Once that write is done, the history must record that the current state is the saved one.

I call markSaved rather than reset at that point, because saving should not throw away the user's undo steps. Only the saved-state marker needs to change. I call it after CbbWriteIni and before applySizeEdits, and only on the path that actually writes. The early return for empty size edits skips it, which is correct, since nothing is saved there. Tests should check three things: after a template is loaded, undo is unavailable and no unsaved-changes question appears; after Apply, switching courier asks nothing; and after Apply, undo still works and brings back the unsaved state.